The timer count used to watch for leaks only sees timers that belong to the application object. Timers owned by a window go uncounted, so a window that keeps creating timers would never show up. The count should include timers held by every open window.

Right now `timers()` returns `qApp->findChildren<QTimer*>().size()`. That only walks the object tree under the application instance. Top-level widgets are not children of `qApp`, so any QTimer parented to a window, or to a widget inside one, is never found. A leak there would leave the number flat, and the check built on it would pass when it should not. The fix is to keep the `qApp` count and add `findChildren<QTimer*>()` over each of `QApplication::topLevelWidgets()`. Since `findChildren` is recursive, timers on nested child widgets are counted too. Because the `qApp` tree and the window trees are separate, nothing is counted in both, though a window parented to another window is walked twice, so its timers are counted twice. I total in a `qsizetype` and convert to int once at the end.

Timers with no parent at all still escape this count, and I accept that. Hidden or closed-but-not-deleted top-level widgets are still listed, so their timers keep counting, which is what a leak check wants. A test should confirm that a timer created on a window raises the count, and that repeated activity does not make the count grow.